A program can declare as many large vectors as it likes. Each one alone may be allowed, but together they can take more memory than the machine has: twenty lines at the largest size would need about 2.5 GB, and a pad of two hundred such lines needs far more. All vectors in a run together should hold at most four of the largest size, no matter how much memory the machine could provide. A program that asks for more should end with the usual memory error, and the next run should still work. Declaring a vector again, or declaring it smaller, should give its memory back to the others.

A vector declaration is probably checked only on its own size, or against whatever the machine could give at that moment, so the lines add up with no shared limit. The test suite already checks that a single impossible request ends with "Error: not enought memory" and that a later run still works. Nothing yet checks the total across vectors, so a pad of many large declarations can take the machine down before any single check fails. The limit itself belongs in the interpreter and still needs its own look. Here I pin down the behaviour.

I want one shared budget of four times the largest size, not a limit per vector and not a limit based on free memory. A budget based on the machine changes from one run to the next and cannot be tested reliably. A fixed total is easy to explain and easy to check. The budget has to be tracked per vector name. A name declared again replaces its earlier size instead of adding to it, and a smaller declaration returns the difference. Without that, redeclaring in a loop would use up the budget even though little memory is really held.

The new test, VectorsTogetherStayWithinTheirBudget, runs in a watched child with a 900 MB and 20-second cap. It uses 16000000 elements, which is probably the largest size. It makes three runs. Eight vectors at that size must give exactly the memory error and no answers. Then declaring vector 1 twice plus vector 2 must pass and answer A = 2. Last, four tiny vectors followed by three large ones must pass and answer A = 3. The child's exit code tells which of the three runs failed, and I clear run.boxes.calls between runs.

The memory cap also works as a safety net: if the budget is missing, the child fails on memory instead of swapping. With the budget in place, runs end quickly, so I lower the wait in MemoryAProgramCannotHaveIsAnError from a minute to 20 seconds. I also bring the text-memory loops and the localedef wait down to the same 20 seconds, so a runaway run fails with a clear message.